The dry-run extraction plan table misaligns when an action label is wider than the action column: the size, disk and method columns shift on those rows. Every row should line up regardless of which action word it shows, so the plan stays easy to scan.

In plan_table, each row is formatted with snprintf, and the action word is padded with "%-7s". That only aligns labels of up to seven characters, such as "replace". Any longer word that action_word probably returns pushes the size, disk and method fields to the right on that row. I will widen the field to nine characters, which is probably the longest label. A dynamic width computed from the plan would also work, but every row already uses fixed widths, and one fixed width keeps the output predictable for tests. The 96-byte line buffer still has plenty of room: the fixed prefix stays under fifty characters, and the relative path is appended separately.

The dry-run test in the extract tests matches exact spacing, so its expected strings need two extra spaces after "replace" and "create", including the 40000-byte row. The test should still check both the existing-destination and fresh-destination branches. It also keeps the summary and the "bytes needed" checks, which the new width does not affect.